When two copies of the program run at once, the one that starts second treats the first copy's live recording journal as the leftover of a crashed recording. It offers it to its user and then moves the file away from under the copy that is still writing it. A journal being written, or still held for a user by another running copy, should be left alone. The caller should also learn where each journal it opened ends up.

Today offerPendingJournals walks pendingJournals(folder) and skips only the path this copy is busy with. Every other file is read, offered through hooks.open, and on acceptance passed to moveToRecovered. The loop cannot tell a crashed recording's journal from one that another live process still owns. The recording side now locks its journal with a QLockFile at journalLockPath before the file exists, so the lock is the one reliable signal. Guessing from modification times would misjudge a paused recording or a slow disk. So I take the same lock per journal through takeJournalLock, which probably handles stale locks so that a crashed program's lock is taken over. If the lock can't be taken, I skip the journal. The lock is a local in the loop body, so it stays held while the journal is read, offered and moved aside, and is released when the iteration ends. No other copy can grab the journal halfway through.

Once the user accepts a journal, this copy may still keep it for them, so the caller needs its new location. moveAside now returns where the file lies. It starts from the original path, so if the move fails the caller is handed the old path. That path is passed to the new hooks.kept hook when one is set. moveToRecovered has to gain the output parameter, and it is still worth checking that pendingJournals never lists the ".lock" files. Tests should cover several cases: a journal locked by another holder is neither offered nor moved, a stale lock is taken over, and the kept hook receives the recovered path, or the original path when the move fails.